When saving a picture fails, an existing file under that name should come through unchanged. Today a failed save can probably truncate or half-write the old file, or leave a stray file beside it. Failures include a writer that rejects the picture (a 2-bit image saved as BMP), a format with no writer (GIF), an empty picture, and a disk that fills up mid-write. In each case the old file should keep every byte, the folder should hold nothing new, and the call should report failure with an error text.

SaveGraphicsFile picks its writer by extension. The existing test already checks that a missing folder returns -1 with "Fehler beim Erzeugen der Datei". My guess is that the target file is opened for writing before the encoder has accepted the picture, so a refusal or a write error partway through leaves the old contents gone. I still need to confirm that in the save path. The fix I want is to make the final file appear only after a complete, successful write: encode into a temporary file in the same place, then replace the target. A WriteFileAtomically helper is probably the right tool to reuse rather than writing a second copy of the same logic. It also keeps a replaced file's mode and gives new files 0666 less the umask.

Several edge cases matter. A symlink to a device has to be written through, not swapped out for a regular file, and a failure there must still leave only the link. The GIF case has to be rejected before any file is touched, and so does the empty picture. Every failure path must remove its temporary file, and each one should return -1 and set a non-empty SaveErrorText.

The test runs four cases in one loop: BMP with a 2-bit image, GIF, an empty image as PNG, and PNG through a link to /dev/full. For each it checks the return value, that the error text is non-empty, and that the old bytes are intact where a real file was there. It also lists the folder and expects only the named entry, which catches stray temporary files.